The test helper that runs the real pelora-devserver packs too much into single lines. The destructor uses a comma operator, the startup wait hides its deadline in a for-header, and an assignment sits inside a return. The wanted outcome is that this code reads plainly, one statement per line, with exactly the same behaviour, so that the tests that start the server are easier to review and maintain.

DevServerProcess starts the server with --port 0, --data pointing at a fresh folder, and any extra arguments. It then polls stdout until the whole output so far, trimmed, matches "listening on http://localhost:<port>". The polling stops when waitForStarted(10000) fails or the 30000 ms QDeadlineTimer expires. Each pass waits up to 200 ms for output and also collects stderr into m_errors. The destructor calls terminate and then waitForFinished(5000), joined with a comma, which is easy to misread as a single call. The loop declares its deadline in a for-header that has no increment, and the match and the port assignment are folded into an if-initializer and a return expression. None of this is wrong; it is just dense.

I rewrite each piece as ordinary statements. The destructor gets two separate calls plus a comment saying QProcess kills the process after that. The deadline becomes a const local ahead of a while loop with the same condition. The match becomes a local, and m_port is assigned first and then compared against zero. Meaning must not shift. A port of 0 still returns false. Stopping on expiry or on a failed start still returns false. Stderr keeps being gathered for errorOutput. The existing server tests already cover this path, so they serve as the check that behaviour is unchanged.